Every idle/busy change on a proxy connection, and every check of how many connections are open, takes the one lock that guards the whole connection set. Each keep-alive request flips a connection between busy and idle twice, and the idle-wait check reads the count as well, so under load the worker threads contend on that lock. A connection should be able to mark itself idle or busy, and the count should be readable, without that shared lock. When the set is full, the longest-idle connection must still be the one evicted, and a connection marked idle again must keep its place in line.

Today each `Entry` in `ConnectionSet` holds the close callback, a `bool idle` and a `steady_clock` time point. `setIdle(id, idle)` locks `m_mutex`, looks the id up in `m_entries`, and stamps `idleSince` only when the flag actually flips. `size()` also locks the mutex, and `idleWait()` calls `size()`. `add` scans for the oldest idle entry under the lock when the set is at capacity, and returns 0 if none is idle. So the hot per-request path, toggling idle, pays for a map lookup under a lock that every pool thread shares.

I want the idle state folded into one atomic value per connection: 0 means busy, and any other value is the idle-since tick count. The entry and the ticket share it through a `shared_ptr<IdleMark>`. `add` creates the mark and, if asked, hands it back through an out-parameter, so `ConnectionTicket` can keep it and flip it directly without any lookup or lock. I keep a lock-taking `setIdle(id, idle)` for callers that only have the id, and have it defer to a new overload that works on the mark alone. Marking busy stores 0. Marking idle does a compare-exchange from 0 to now, so a connection that is already idle keeps its original timestamp and its place in the eviction order, the same as the old early return. I clamp the stamp to at least 1, so a clock reading of 0 cannot be mistaken for busy. The shared ownership also means that a ticket writing to its mark after the entry is erased, or after eviction, touches memory that is still alive.

I take this route and not a reader-writer lock or a finer-grained lock per entry, because eviction is rare and only happens when the set is full. Putting the cost of reading every atomic on that rare scan, which still runs under `m_mutex`, is cheaper than locking on every request. The scan now loads each mark once, skips zeros, and remembers the smallest stamp. For `size()` I keep a count that `add` and `remove` update while they hold the lock, and read it without locking. It probably needs to be atomic in the header, with `size()` defined inline there.

Other things have to move with this. The header needs the `IdleMark` alias, the new `Entry` layout, the new `add` signature, the mark overload of `setIdle`, and `m_count`. `ConnectionTicket` needs an `m_idle` member, and it must be declared before `m_id`, because the initializer of `m_id` writes into it. `closeAll` probably also needs to update the count, and I have to check that. The proxy server now sizes the set from a test-overridable capacity, so a test can fill it cheaply.

Tests should pin down several things. At capacity, the entry that has been idle longest is evicted and its close runs. Add returns 0 when nothing is idle. Re-marking an idle connection idle does not move it to the back of the line, and marking it busy makes it ineligible. The size follows add and remove. Setting idle through a ticket after its entry is gone does no harm.